The PtInRegion timing in the region benchmark samples points badly. On pictures with even width and height, every probe lands where x + y has the same parity, so checkerboard-like pictures only ever hit one colour. The per-lookup time and the "in" count are therefore misleading. Probes should be spread across all pixels and stay reproducible from run to run.

Right now `Measure` builds probe coordinates from fixed strides: x is i·7919 mod width and y is i·104729 mod height. Both multipliers are odd. So when width and height are even, x and y have the same parity as i, and x + y is always even. For a checkerboard or dithered picture, half of the region is never probed. The lookup cost then reflects only one kind of band or rect hit, and the `inside` count is skewed. Other stride pairs would need per-size care to avoid similar aliasing, so I'd rather use a pseudo-random sequence.

I'll use a small linear congruential generator (multiplier 1664525, increment 1013904223) with a fixed starting seed. The run stays deterministic and `inside` is comparable across runs. I advance it once for x and once for y, and shift right by 8 before taking the modulus, because the low bits of a power-of-two-modulus LCG cycle with a short period. The lowest bit simply alternates, which would bring the parity problem back. I'm avoiding something heavier like `std::mt19937` because the generator runs inside the timed loop, and its cost would inflate `perLookup`. A couple of multiply-adds is small next to a region lookup, but not zero, so the reported nanoseconds may creep up a little. The modulus still assumes non-zero width and height, as before. To check the fix, a checkerboard picture should now report roughly half of the 1000000 lookups as inside, and that number should be identical from run to run.